When the FTP server runs in a console, standard input is only watched for its end, so the operator cannot type any commands. A small command shell on standard input is wanted, so the server can be inspected and stopped with an exit command while it runs. It should still stop on SIGINT/SIGTERM or the end of input.

Today app_register_procs sets h.shell_stdio_loop to nullptr, so the console wait falls back to os_stdin_wait_end on g_stop, which can only notice the end of input or the stop flag. The app hooks already have a slot for a stdio shell loop. So I plug an app_shell_stdio_loop, declared in nvtd_shell.h, into that slot rather than writing a separate read loop in the start code. shell_connet_cmd stays nullptr because the debug shell client is not part of this build yet.

Other places have to change with it. app_lib_init calls app_shell_init with &g_stop so an exit command can set the same stop flag that the signals set. app_lib_exit calls libsh_exit. app_wait_console runs the hook when it is set, and it logs the end of input only when g_stop is still 0. A test should check three cases: exit stops the server, the end of input stops it with that log message, and SIGINT still works.